The perspective-correct texturing test only covers a perspective quad drawn on its own. It misses the case where a flat, non-perspective draw has already run, so the plain shader program is in use when the perspective-correct program is first needed. A wrong switch between the two programs goes unnoticed.

The test PerspectiveProjectionKeepsPerspectiveCorrectTexturing sets up a perspective matrix in which w equals z. It then checks that a quad whose right edge lies three times as far as its left gets perspective-correct texturing. Because that quad is the first thing drawn, the perspective-correct path starts from a fresh state. If the renderer picks or caches its program badly, for example by not rebinding or not updating uniforms when the draw moves from the flat program to the perspective one, this test still passes.

I want to draw a flat sprite first, before the perspective setup. I bind a 1×1 white texture via texture() and setTexture(0, …) and draw quad(0, 0, 16, 16, 0xFF00FF00). Then I assert that the pixel at (4, 4) is 0xFF00FF00, which proves the flat draw really ran. Extending this test, rather than adding a new one, keeps the existing perspective assertions as the check that the switch worked. The renderer may need a fix if this now fails, and that still needs a look.